When the computer shuts down or sleeps, a RAM disk with a backup mode is saved first. Today there is no idea of how long that save will take, so a big backlog of changes can outlast the shutdown and be lost. The save cost needs to be estimated ahead of time from what past saves actually took, and that learned figure must survive restarts.

Each RAM disk record in this header already keeps per-disk save state: `_lastSaveDate`, `_contentsIncomplete` and `_autoSaveInterval`. These are encoded under their own keys and left out while absent. What it lacks is any memory of how long saves really take compared with a model of the pending work. Without that, the guard cannot judge whether the changes waiting on a mounted disk are small enough to save within a shutdown. I add a double, `saveTimeFactor`: how many times longer than the cost model predicted the recent saves took. A value of 0 means nothing has been measured yet.

I am storing it on the record, not in the guard, so that it is persisted with the other fields. The encoder writes it only while it is above 0, and the decoder clamps negatives to 0. `assignValuesOf` copies it, and the setter clamps under the mutex like `setAutoSaveInterval` does. The encode comment gains the new key. `copyVolumeTo` probably updates the factor after timing a save. A test should check that the factor round-trips through the coder and is left out when it is 0. It should also check that an estimate drawing on the factor grows as small files pile up on the disk.